Opening a font by cell height is slow. To land on the wanted height, the code opens the face at one size after another, and each open makes fontconfig run its configuration rules and search every installed font again. The result is the same face every time. Loading many fonts, or loading them on start-up, therefore costs far more than it should.

The fix should match each family, weight and slant once and reuse that match for every size. Every font returned must still be exactly what Xft's own open gives for the same request at that size.

Today `Open` calls `OpenFace` for the first guess. In the cell-height case it then reopens the face up to eight more times while nudging `pixels` by quarter pixels, and it opens once more with the width scale from the advance of "x". `OpenFace` is a plain `XftFontOpen`. Inside it, every call does `FcConfigSubstitute`, `XftDefaultSubstitute` and `FcFontMatch` over the whole font list. Across all those opens only the size and the matrix change, yet the expensive match is repeated each time. That repeated match is the cost I want to remove.

My plan is to split the work the way `XftFontOpen` does and cache the first half. A new `Match`, keyed by family, weight and italic, builds the same request `OpenFace` would build and runs the pattern-stage substitution and the Xft defaults once. It calls `FcFontMatch` and keeps two things: the substituted request and the installed font that was chosen. `OpenSized` then duplicates the request and sets `FC_PIXEL_SIZE`. It recomputes `FC_SIZE` from the request's `FC_DPI` and `FC_SCALE`, falling back to 75 and 1 when those are absent, and replaces `FC_MATRIX` with the width matrix. `FcFontRenderPrepare` merges that with the cached font, which also applies the font-stage rules at the real size, and `XftFontOpenPattern` opens the result. I pull the matrix setup into `WidthMatrix` so that both paths build it identically.

The cached font has to be the installed font's own pattern, not the result of `FcFontMatch`. That result has already been merged with the first request's size and settings. Feeding it back through `FcFontRenderPrepare` would carry those stale values forward. So `ListedFont` looks up the pattern with the same `FC_FILE` and `FC_INDEX` in the system and application font sets. That pattern belongs to the configuration, so I take a reference with `FcPatternReference` and release it in the destructor along with the request. I could instead cache whole `XftFont`s per size. But the search produces a different size almost every time, so that would save little.

Bitmap faces are not the same font at every size, because the best strike depends on the size requested. When the listed font is not `FC_SCALABLE`, or cannot be found at all, I store no font and `OpenSized` falls back to `OpenFace`. Ownership needs care. `XftFontOpenPattern` takes the pattern only on success, so I destroy it myself if the open fails. A request that `FcPatternBuild` could not create also falls back to `OpenFace`. The cache is built at whatever size is asked for first, so pattern-stage rules are evaluated once for that size. A test must confirm that the size-dependent settings still come out as Xft would give them.

The header needs the `FaceKey` tuple, the `MatchedFace` struct with its `request` and `font` pointers, and the `faces_` map beside `fonts_`. It also needs declarations for `Match` and `OpenSized`. The three `OpenFace` calls in `Open` become `OpenSized`. The teardown in `~XftText` frees both patterns of every cached face.

The test should open a spread of descriptions through `Font`. That means positive cell heights and a negative em height, several weights, an italic, and names that are probably aliases such as "System" and "MS Sans Serif". For each font it reads back the family, pixel size and matrix xx, then opens the same request with plain `XftFontOpen`. It then compares ascent, descent, max advance, `FC_FILE`, `FC_STYLE`, `FC_ANTIALIAS` and `FC_HINTING`. That pins down that skipping the repeated match changes nothing a caller can observe.